Converting a line of mostly ASCII source text to UTF-8 only runs sixteen bytes at a time while at least sixteen bytes remain. The last few bytes of every line then go one at a time, and in typical short lines that tail is a large share of the work. The tail should go just as fast, with output byte-for-byte identical to today's, including after double-byte characters.

Today `Write` loads sixteen bytes with SSE2 only when `end - p >= 16`. If none has the high bit set, it turns tabs and NULs into blanks and stores all sixteen. Otherwise, and always for the final fewer-than-sixteen bytes, it falls to the per-byte path. My plan is to take the final sixteen bytes of the input, `end - 16`, which overlaps bytes already handled. I then store at the matching earlier output position, `o - (p - from)`. That rewrite is harmless only if every overlapped byte was written as itself, or as the blank its tab or NUL maps to, so that writing it again gives the same bytes. I track this with a pointer `ascii`, reset to `p` after each lookup in the `code` table writes a UTF-8 sequence. The overlapping load is allowed only when `end - ascii >= 16`. I should check that every other path that writes a translated character also resets it; probably the table lookup is the only one.

The store ends exactly at the end of this line's output, so it never writes past what the byte-by-byte path would write. If the overlapped window holds a high byte, the movemask test fails and the per-byte path handles it as before. The cost is a wasted load on each remaining byte before the high byte, which I accept for now. A test should run every lead and trail byte followed by enough ASCII to reach the vector tail, and compare against the plain decoder. The short two-byte lines still need to be checked too.